Today a frame's keys are snapshotted as per-key bitsets, plus a separate list of typed characters. That loses the order between typing and shortcuts within one poll. It also treats Right Alt (AltGr) as Alt, so characters like @ or [ typed with it are not counted as typing. Frame input should instead keep one ordered list of key and text events, each with the modifiers of its own event. The test helper that builds "letters then chord" frames has to build its frames that way too.

The test helper `typed_then_chord` builds a frame by setting bits in `keys_pressed` for each letter, the modifier and the final key. It then marks the key in `keys_with_ctrl` or `keys_with_alt` depending on the modifier. Those bitsets are going away in `Frame_Input`. It is moving to an ordered list of `Key_Event`s built with `key_event(key, ctrl, alt, ...)`, where each event holds its own modifiers. So the helper must push events in order: a key event per lowercase letter or digit from 1 to 9, then the modifier, then the chord key. The chord key carries ctrl or alt according to which modifier was given. `keys_down` still exists, so the modifier-still-held flag stays as a bit there.

The modifier event itself gets ctrl/alt set the way a real Control press reports its own flag. It is still not a shortcut, because `shortcut()` excludes modifier keys. The letters also still come through `test::typed_frame`, which probably needs a look to make sure it adds text events, not the old typed array. Tests that use this helper should pin down two things. Letters typed before a chord in the same frame stay plain typing. Only the last key counts as the shortcut, whether or not the modifier is still held.